The core's start path reads the configuration's facts piecemeal. It gets the API port and tun mode from helpers in the readiness header, and the confinement code separately re-derives bind ports from the raw JSON. I want these facts read once, from a config that has already been checked, and shared by start and confinement. Then the readiness header can hold only the port wait.

Right now `apiPort` and `hasTunInbound` live next to `waitPort` even though they have nothing to do with waiting. `core::startHeld` calls both on a raw `jsonValue`. `confinementFor` also takes that JSON, and `bindPortsOf` calls `apiPort` again and parses inbound "port" text itself. So the same document gets picked apart in several places, each with its own rules. I'm moving start and `confinementFor` over to a vetted config that exposes `document()` and a `facts()` with `apiPort` and `tun`. The readiness header then keeps only the wait and drops its json include.

The rest has to move with it. The port-after-last-colon parsing needs to keep its behaviour: optional sign, saturation to the int range, and 0 when anything is missing. The exact-case "tun" match must be kept too. The bind-port range handling needs care: ports from 1 to 65535, ranges spanning at most 1024 ports, sorted and unique. The parameterized tests for apiPort and tun mode should follow the code to wherever the facts are derived, with the same cases.